When a stress has shear components, the sin²ψ plot splits each azimuth into its ψ ≥ 0 and ψ < 0 points. The ψ < 0 points are meant to show as open markers in the azimuth's colour, with their own regression line in strain mode. This view is broken today. The legend entry for the negative branch is mangled, because the chart reads the "<" as markup. A data set label containing "<" or "&" can break the title the same way. The legend also does not show open markers differently from filled ones. Fix these, and add a test plus a screenshot of this case.

Today Draw walks each azimuth's points and puts each one into one of two scatter series. Points with positivePsi go into a filled series named by PhiText(a.phi). The others go into an open series whose name has ", ψ < 0" appended. Both series share the azimuth's colour. The main chart's title is built from the data set label as a plain string. Qt chart texts are rich text, though. A literal "<" in a series name starts a tag, so the negative branch's legend entry is eaten or garbled. A label containing "<" or "&" breaks the title the same way. The legend also draws its default marker shape, so nothing in it tells the open branch from the filled one.

For the names, I will write the entity "&lt;" directly in the suffix, because the suffix is a fixed string I control. The label comes from the user, so I escape the whole title with toHtmlEscaped. Escaping at the point where text enters the chart keeps Title itself a plain string. I will also set the legend's marker shape to MarkerShapeFromSeries, so that an open series appears open in the legend and a filled one appears filled.

On screen, the title takes vertical space, and the panel already has a row of controls. I will move the data set's name into a caption label that replaces the bare "Plot:" text. The caption reads "Data set "label":", or "sin²ψ plot" when there is no data. It is set to Qt::PlainText so the label needs no escaping. Draw gains a titled flag. Render, which produces the PNG and SVG files, passes true so that a saved picture still carries its title. The view's own call passes false. I also have to refresh caption_ wherever the view takes new data, and declare caption_ in the header.

The test builds data with real shear. It ticks UseFij for the S1 and ½S2 columns and enables sig13box and sig23box. It then fills 14 rows, two azimuths (0° and 90°) times ψ from -50° to 50°. The d values come from the strain model with nonzero yz and xz shear, so the ±ψ branches genuinely split. I add a small periodic scatter so the residual strip has something to show. After StressBtn, no message may appear. Then I switch to strain mode.

The test collects the scatter series by name and asserts there are exactly four. For each azimuth, it requires a filled series and one named with the escaped suffix. That also pins the exact series name that code relies on. The filled series holds 4 points and the open one holds 3, which makes ψ = 0 count as the positive branch. The filled series has brush colour equal to pen colour. The open series has a white brush and the same pen colour as its filled partner. LineCount must be 8: each azimuth and branch gets a dotted d_calc line and a solid regression line.

Finally, the test saves the chart to the screenshot directory. SavePng must return no error, and the image joins the other screenshots for a visual check of the legend shapes and the escaped text.